When the serial port disappears or is switched in the middle of a HART transaction, the transaction keeps waiting for a reply until its full timeout runs out, and it may retry against a port that no longer exists. The transaction should end right away, and later transactions should begin from clean link state.

This file's link implementation already forwards bus quiet time, RTS keying and ResetLinkState to the shared g_hartLink. It has no way to cut short the reply wait on g_hartLink.receiveEvent. So when the port goes away, a transaction blocked in that wait sits there until its timeout. The interface now has a virtual InterruptWaits(bool) whose default does nothing. I am overriding it here to call receiveEvent.SetInterrupted(on). While interrupted, AutoResetEvent::Wait wakes up and returns false, but only if it was never signalled, so a reply that really arrived is not lost. Calling SetInterrupted(false) afterwards lets normal waits work again.

I am also taking the requestDataCount reset out of ResetLinkState. OpenPort calls that function before it opens the device, and clearing the count there would probably race with a transaction that still holds its request. The transaction already clears the count itself when it exits, and the new ResetHartState clears it too. A test should check that vanishing the port mid-wait ends the transaction within a short bound, sends only one frame, and that the next transaction after reopening succeeds.